The screenshot test waits for fixed times before it takes its pictures. It waits a flat pause before every grab, and a longer flat pause before the conference shot, hoping the call screen has noticed the user is in the conference. On a slow or loaded machine the pictures can catch a page mid-transition, a pop-up half open, or the call screen before it shows the conference. On a fast machine the same waits are wasted time. The test should wait until the window has actually settled, and until the conference is really shown. When it gives up, the failure should say what was still moving.

Today `grab` calls `QTest::qWait(800)` and then `m_window->grabWindow()`. It then only checks that the picture shows a page at all. In `inCallScreens` the conference scene gets an extra `QTest::qWait(1500)`. That pause rests on the conference clock asking about once a second whether the user is in it. Both waits are a pace, not a condition. A slow machine breaks them and a fast one pays for them.

For the grab I want the shared helper the window driver is also moving to, `WindowSettling::settledPicture`. It polls until nothing on the window is moving, then returns the picture. If it gives up, it returns a null image and reports what was still moving. I check for the null image with `QVERIFY2` and put the scene name and that report in the message, so a failure tells me which shot hung and why. Writing a separate settle loop here would duplicate what the driver-based tests now use. Using one helper keeps both in step.

For the conference I poll a real condition with `QTRY_VERIFY_WITH_TIMEOUT` and `kTimeoutMs`. I need a `callScreenInConference()` that fetches the QML `callScreen` through `invokeMethod` and reads its `inConference` property. It has to cope with a null screen, because the screen can be rebuilt or closed between polls. That is probably the same property the conference clock drives, but I still need to check the QML to be sure the name matches. The test then pins down that the conference shot is only taken once the screen says so, and that no grab is taken while the window is still settling.